The fee report can total receipts by month, by class or by child, but it cannot say how the money came in. The office needs to see how much was paid in cash, by WeChat, by transfer and so on for the chosen period. It also needs to see receipts that carry no recorded payment method. This should be offered as a fourth grouping in the report screen. The other groupings should also show the per-method sums, so that reconciling cash and bank amounts does not take a second report.

Today ReportGrouping has only Month, Class and Child. buildFeeReport reads DanDate, BanJi, XinName, XieHao, the six fees, zongE and DanBiaoID, and it never touches PayMethod. I add Method to the enum. groupHeaders gets the single column 收款方式 and groupingName gets "按收款方式". The screen's combo box has to list the new value. The query must also select PayMethod. A blank or whitespace-only method maps to the existing kNoPayMethod label, probably 未记录 in parentheses. I trim the value so that stray spaces do not split a group.

I do not want the per-method sums to exist only when the user picks that grouping, so FeeReport gets a methods vector that is filled on every build. It uses its own index next to the group index. The screen can then add a "其中 …" note under the other groupings. feeReportMethodTable renders methods with the same columns as the main table, and the workbook export probably needs a look so it can use it. For ordering I reuse sortGroups: the office's configured methods come first in their listed order, then any method no longer listed, then the unrecorded one last. A stable sort keeps that order well defined. The test should check the method sums against SQL for every grouping and pin down that order, including a method the office list no longer has and blank ones.